The panel cannot publish its line data anywhere. We want publishing that is off until someone sets it up. It should be started from the command line or from settings kept from an earlier run, and it should have its own window, opened from the panel's context menu like Diagnostics and Trends.

Today the panel header declares on-demand windows for diagnostics and trends. Trends is built the first time it is asked for, and history exists only once the panel is started. Nothing covers publishing. I'm adding forward declarations and five members. ShowPublishing opens the window. StartPublishing takes a PublishCommandLine, which decides whether publishing runs; if the command line says nothing, the kept settings decide. A publishing() accessor exposes it. For storage I'm adding a raw PanelPublishing pointer, which stays null until made, matching the history member. The window is held in a QPointer so that a closed and deleted window is not reused.

The context menu gains an entry, so tests that took actions().back() as Trends break. I'm changing them to index 1, right after Diagnostics, or to match on the "Trends" text. A new test should check that publishing stays off without a command line or kept settings, and that its window opens only once.